In the nutrients-supplied table test, the expectation that builds the "table 1 border grid widths" line puts a whole concatenation on one long line. It probably runs past the project's line-length limit. The line should be rewrapped to fit the house formatting style, with no change to what the test checks.

The test TableSetsTheEnergyFactorAndSpansTheUnits builds its expected text by joining string literals with the result of testing::WithRuleRoomText over seven column widths (2200, 1400, 1300, 1200, 1400, 1300, 1200), then a trailing newline, all inside the EXPECT_TRUE(Holds(...)) call. The line holding the width list, the plus, the "\n" and the closing parentheses is much longer than the lines around it. It likely exceeds the column limit the formatter enforces, so a format check would flag it.

The fix is only a layout change. I keep the call and its arguments on their line, end that line with the concatenation operator, and move the "\n" and the closing parentheses onto a new line at the same indent as the other pieces. I could split the width list instead, but that makes the numbers harder to compare against the table. The concatenated string stays exactly the same, so the test asserts the same thing and the row-2 span check below is untouched. No new test is needed. Other files may need the same rewrap and are worth a look.